The /SEAM display should judge a loop's seam across every channel, not just one. Today a stereo sample whose left channel loops cleanly but whose right channel jumps at the seam can still look clean, because the report does not reflect the worst channel. The reported figure should be the one the worst channel earns. When a sample has no loop at all, the display should say so plainly as "Loop seam: no loop" rather than leaving the line out or showing something misleading. Users rely on this line to decide whether a take needs crossfading.

The seam line for /SEAM is probably computed from a single channel, or from a mix of the channels, so a defect confined to one channel of a stereo sample can be hidden. The no-loop case also needs a definite answer on the line, "     Loop seam: no loop", so the user is not left guessing whether the check ran. I want the seam judged per channel and the worst result reported. A mono mix could cancel or dilute a jump that exists in one channel. Taking the minimum dB across channels, and calling it perfect only when every channel is perfect, is what a listener actually hears at the seam. The printing presumably goes through something like dsp::SeamText, and I still need to check whether that helper or its caller has to handle the no-loop case.

For the test I build a stereo 16-bit file of 2 × 4000 frames. The left channel is a sine that repeats every 4000 frames. The right channel is the same sine but scaled to 0.9 in the second period. A smpl chunk placed after the data sets one forward loop from 1000 to 4999, and I patch the RIFF size afterwards so the file stays valid. Across the seam, the left channel continues exactly: frame 5000 equals frame 1000. The right channel is off by a tenth of the signal, which is 20 dB. So the stereo report must read "Loop seam: 20.0 dB". A left-only or mixed judgement would likely show something better.

To confirm the left channel really is clean, I extract it with /MONO LEFT into left.kwm and expect "Loop seam: perfect". That also checks that the loop points survive the conversion. The no-loop case uses the existing noise.wav and must exit 0. Edge cases to keep in mind are mono samples, which should behave as before, and files whose loop extends past the data. I leave the latter to the existing validation.